When the C entry point `charlario_parse_chat` is called without `takeInput`, it first copies the caller's whole text into a new block and then parses over that copy. For large chats this is an extra full pass over the input that `parseChatText` does not make: it reads the text where it is and writes straight into its fresh block. The C path without `takeInput` should work the same way, reading the caller's bytes directly and leaving them untouched. It must keep its pre-sized entry lists and give the same results and the same failures as now.

Today the non-`takeInput` branch of `charlario_parse_chat` mallocs `length` bytes, memcpys the text into them, and calls `detail::parseInPlace` on that block with the `entries` count from `reservePeak`. The file that implements parsing already has a helper, `parseApart`, that does the better thing. It checks `chatTextLengthFits`, mallocs an unzeroed block of the text's length, and hands `parseToArena` the arena and the original text separately, so no copy comes first. That helper is in the anonymous namespace, though, and always passes `std::nullopt` for the entry limit, so the C layer cannot reach it and would lose its reservation even if it could.

I'll move it into `detail`, declare it next to `parseInPlace`, and give it the same `maxEntries` parameter. `parseChatText` and `parseValidChatText` will pass `std::nullopt`, which keeps their behaviour. The C function then picks `parseInPlace(owned.release(), …)` when it takes the block, and `parseApart({text, length}, …, entries)` when it doesn't. I prefer this to keeping the memcpy and calling `parseInPlace`. That would still cost the copy, and `parseApart` already handles the empty text (no allocation, null block) and refuses lengths that don't fit. One ordering detail: `ParseOutput` is now allocated before the block. If that allocation fails while `takeInput` is set, `owned` has not been released yet, so the `unique_ptr` still frees the caller's block. That keeps the promise that the block is taken over even on failure. An allocation failure inside `parseApart` comes back as `OutOfMemory`, which the non-Ok check turns into `nullptr` after deleting `out`, the same visible result as before. The header comment should say the caller's text is read into a block of its own, not that a copy is read.

Tests should check three things. Without `takeInput`, the caller's bytes come out unchanged. The results match the `takeInput` path for both `checkUtf8` settings. Empty input still parses.